Gradient fills are slower than they should be. Only linear and radial gradients with the Pad spread have a fast path from position to colour. Repeat and Reflect spreads, and every focal gradient, go through a per-pixel scalar lookup with branches, and the focal case even mixes that lookup into its geometry loop. On x86 builds I want all gradient types and spread modes to map positions to colours quickly. The output must stay exactly the same, including at row ends, for negative or far-off positions, and for degenerate (NaN) positions. Builds without SSE2 must keep working.

Today `ShadeGradient` splits in two. For Linear and Radial it fills `m_positions` in branch-free loops, then looks up colours. Pad has its own inline loop: scale by 255, add 0.5, clamp. The other spreads call `LutIndex` for each pixel. The focal case (`default`) computes a local `t` for each pixel and does `m_lut[LutIndex(t, spread)]` right there, so it never gets the split at all. The cost is in `LutIndex`: the spread handling and the clamping ternaries are branchy per-element code that the compiler probably won't vectorise.

I'll hoist the positions buffer above the switch. Every type, focal included, writes `t[i]`, and one helper then maps the whole row through the spread and into `m_lut`. That leaves one place to speed up instead of three, and the Pad special case in the Linear/Radial branch goes away. I could rely on autovectorisation, but floor and the clamp chain make that unreliable. So I'll write an SSE2 block of four guarded by `__SSE2__` or `_M_X64`, because MSVC on x64 doesn't define `__SSE2__`. A scalar tail keeps calling `LutIndex`, so row lengths that aren't a multiple of four, and non-SSE builds, behave as before. SSE2 has no gather, so I store the four indices to an aligned array and do the table loads one at a time. That part is cheap anyway.

The fiddly piece is floor. SSE2 has no rounding instruction, so I truncate with `cvttps` and subtract one where the truncated value is above the input. That is wrong once the input goes past the int32 range, so I clamp to ±2^22 first. Floats that large have almost no fractional bits left, so the repeat period is already lost to precision there. Repeat becomes v minus floor(v). For Reflect I halve, take the fractional part, double it into 0..2, and fold at 1 as 1 − |1 − v|, taking the absolute value by clearing the sign bit. I still need to check this against the top of `LutIndex`, which I'm not changing, so that both paths agree on the period and the fold point.

NaN needs care. `_mm_max_ps` returns its second operand when either operand is NaN. Putting the clamp bound second turns a NaN into that bound, which reduces to index 0. For Pad, the NaN survives the multiply and add, then `max(v, 0)` yields 0. The scalar `i > 0.0f ? int(i) : 0` also gives 0 for NaN, so both paths match. The last step, scale by 255, add 0.5, clamp to [0, 255], truncate, gives the same index as the old Pad loop's `v >= 255 ? 255 : v > 0 ? int(v) : 0`.

Nothing outside the function has to change. `m_positions` was already being resized on demand, and it now just gets used for focal gradients too. The focal zero-length case still writes 0 into the slot, and `s <= 0` still writes 1.0f. The rasterizer and compositing work in other files is separate, though it is covered by the same test file.

Tests should pin down that each spread gives the expected colour at positions well away from the origin. Shifting the linear gradient's origin, which the helper now accepts, gets negative and large positions into the Repeat and Reflect lanes. Rows of lengths 1 to about 12 exercise both the vector blocks and the scalar tail. A focal gradient should also be checked, since its lookup now goes through the new path. Ideally, random positions in one row would be compared lane by lane against the `LutIndex` result.